Replies to network clients that are paced out a few bytes at a time arrive in stalls instead of smoothly. The small writes seem to sit waiting for acknowledgements before they leave. Paced output should reach the client promptly, at the rate the server intends.

In Server::accept, a client connection is taken with ::accept, made non-blocking with setNonBlocking, and wrapped in a Channel of kind Client. The socket keeps the kernel's default TCP behaviour, so Nagle's algorithm is on. Our paced replies go out as many tiny writes. With Nagle on, each small segment after the first is held until the previous one is acknowledged. If the peer also delays its ACKs, that adds a noticeable pause between chunks, which breaks the pacing.

The simplest fix is to set TCP_NODELAY on each accepted client socket right after setNonBlocking. That needs netinet/tcp.h. Batching writes ourselves would undo the pacing, so it is not an option, and Nagle is set per socket, so the accept path is the correct place. I ignore the return value of setsockopt. If it fails, behaviour just stays as it is today. Listener sockets are left alone. A test should confirm that an accepted client fd reports TCP_NODELAY set through getsockopt.